The effective-policy stage of the compiler builds each capability's policy envelopes, and reports problems with how attached policies compose, directly on top of the IR records and their texts. The diagnostics and the records written to the IR are therefore not guaranteed to come from the same derivation, and they could disagree about what is in force at a target. Each capability's envelopes should be derived once, from the syntax tree. Diagnostics should be reported for every capability in program order, duplicates included. The records written to the IR should stay exactly as they are today.

Today the compiler struct declares `resolvePolicyUse`, `recordPolicyAttachment`, `applyPolicyAttachments` and `deriveCapabilityEffectivePolicies`. The last returns a vector of `ir::EffectivePolicyIR` for one capability. So the only representation of an envelope is the finished IR record, full of owned strings. Whatever checking happens around composition probably either runs inside that IR-producing code or repeats part of its logic elsewhere. Neither keeps the two sides tied together, and I want one derivation that both consume.

I plan an intermediate, non-owning form: `envelopeDraft`, holding `effectiveConcern` entries that point at `ast::ConcernDecl`s and use `string_view`s into the tree. The shared `deriveEnvelopes(capability, gatherFindings)` produces a `capabilityEnvelopes`. Then `checkEffectivePolicies` reports the gathered `policyFinding`s, and `deriveCapabilityEffectivePolicies` turns the same drafts into IR through `envelopeIR`. Findings are gathered only when the flag is set, so the IR pass pays nothing for them.

I considered a simpler route: keep building IR and attach findings to it. I reject it, because comparisons of strength and parameter equality would keep working on rendered text rather than on declarations. Those declarations also carry positions that findings need.

Several details need care. A concern inherited unchanged from the parent is shared rather than copied: `entry::Shared` marks that case, and `inheritedFrom` then answers with the parent's target instead of a stored one. The parameter key is computed lazily and cached, so only concerns actually compared pay for it. An effect used twice must still yield two envelopes, so `Order` lists one envelope index per target occurrence, repeats included, while `Envelopes` holds one per distinct target. Attached concerns sort by policy name then concern name, stably. Applied policies are distinct, non-empty and in bytewise order. Durations go through an exact 128-bit millisecond count, so a 64-bit value times a unit factor cannot overflow. That relies on `unsigned __int128`, a compiler extension, so I need to confirm the toolchains we support accept it. `validateEnvelopeCompatibility` keeps the rule that a retry in force needs idempotency allowed or required.

The work splits across three source files named in the declarations. policy_effective.cpp takes the envelope derivation, use indexing, event targets and IR rendering. policy_composition.cpp takes composing, merging, strength comparison, durations and parameter keys. policy_causation.cpp takes the when-branch causation pass, obligations and state-to-concern lookup. The header needs `<span>` for `concernParameters` and the span arguments. Every existing caller of the old per-capability derivation, and every place that currently emits policy diagnostics, needs a look so that nothing is reported twice. Only the checking pass should report.

The main test is that IR output for existing policy fixtures stays byte-for-byte the same, including the order of envelopes, concerns, obligations and source locations. Beyond that, tests should pin several things. Each composition diagnostic appears once, even though the derivation runs in both passes. Duplicate capability declarations each get their findings. An effect used twice produces two envelopes with identical content. An inherited concern reports the parent's target as its origin, while a narrowed one reports the concern it narrowed from. Very large durations compare correctly. Causation findings land on the right when-branch.